The main window currently does everything: it owns the send timer, the UDP socket, the test-pattern counter, the link statistics and the optional status and dump log files, and its button handlers drive all of them directly. Because of that, the link's behaviour cannot run or be tested without the window. I want the link's work (binding, sending on each tick, counting, writing log files, reporting fatal errors) to live apart from the window. The window should keep only its controls and panes, and should show the lines it is given. The visible behaviour must not change.

Today frmMain holds the Settings, the TickSource and the FatalErrorReporter reference. It also holds m_patternCounter, m_statistics, and two FileLog pointers that stay null without the option or once given up. Its implementation file carries the peer-lookup error wording, the endpoint and bind text helpers, and the CR LF line end. It also includes the log, host-lookup and test-pattern headers. So the window is the only place the link logic exists, and a window-less run would have to duplicate it.

I am moving all of that into a LinkEngine QObject that the window creates in its initialiser list and parents to itself. The engine owns the Timer, the UdpEndpoint, the counter, the statistics and both file logs. It opens the files from the settings, binds, and turns lookup, receive and bind failures into fatal reports. For lines going the other way, I am adding a small LinkOutput interface with a Log enum (Status, Dump) and one append method. frmMain privately inherits it and overrides append to route each log to its pane. I prefer this to signals because the engine always has exactly one output, and a non-window output (files plus stdout) can implement the same interface. Private inheritance keeps append out of the window's public surface.

Other code has to change with it. patternCounter() and statistics() become out-of-line and forward to the engine. The window's constructor is split into setUpClientArea, setUpMenus, setUpStatusBar and connectControls. The endpoint text moves onto Settings as localEndpointText and peerEndpointText, so the title and the bind-failure message share it. fatalErrorText moves next to FatalErrorReporter so a window-less reporter can reuse it. The engine also needs its own captions header, and the window's includes shrink.

Some edge cases need care. The engine's close must be idempotent, because both the unload path and its destructor call it. A tick that arrives before the peer lookup answers must send nothing and must not advance the counter. An EADDRINUSE bind failure must still append the "probably a second copy" hint. Tests should pin these down: the counter and statistics read through the window match what the engine sends; a failed bind reports once and returns false; lines handed to append reach the right pane; and a closed engine stops the timer.